Importing a densely sampled ILDA curve, such as a circle with points only a few ILDA units apart, produces a picture with false corners. Rounding between neighbouring points looks like sharp turns, so the resampled 256 points bunch up and some are doubled. The picture should stay evenly spread around the curve, with no repeated points and no drift off the circle. Only real corners should be kept.

Right now corner detection on a long path probably checks the turn at each vertex against kCornerDegrees using only its immediate neighbours. On a dense circle, neighbouring ILDA points are a few units apart. Once they are rounded into picture units, the direction between them jumps in large steps, and many vertices appear to turn more than 30 degrees. The resampler then pins output points to these false corners, which crowds and duplicates points. I plan to measure the turn over an arc length on either side of the vertex rather than from adjacent points. That length is a new constant, kCornerScale, given in coordinate steps and set to 1.0. Rounding noise averages out over that span, while a true corner still shows up sharply. Raising the degree threshold instead would also lose real corners, so it is the wrong fix. The corner-finding code in the conversion, most likely inside IldaFrameToPicture, has to walk the path by distance to use this.

The test, denseCircleHasNoFalseCorners, builds a 60000-point circle of radius 100 around (127.5, 127.5). It checks that every gap between consecutive output points, including the wrap from the last point back to the first, lies between 1 and 4 units. A gap below 1 catches doubled points. It also checks that each point stays within 0.75 of radius 100. The existing resampledWithCorners test must keep passing so that real corners survive.